The CCaption test works, but it is longer than it needs to be and reads poorly next to the other widget tests that are being tightened. It has file-level colour constants and a tooltip helper that only this one test uses. It grabs the widget twice and checks the two strips' tooltips in two separate near-copies. I want one compact test that still pins the same behaviour: the dark strip with its light and dark 3D frame, the caption text starting about 11 pixels in, and a tooltip that appears only when the tooltip style is set.

Right now the file opens with an anonymous namespace. It holds four colour constants (kFill, kLight, kDark, kText) and an AskForTip helper that sends a QHelpEvent at (20, 9). The test grabs the empty caption and walks a std::tuple table of six pixel checks. It then checks that no text-coloured pixels exist. After that it sets a three-block caption, grabs again and checks that the text box's left edge is near 11. Last come the tooltips. The plain strip gets "never shown" and must not show it; the styled strip gets "Result of\nthe search" and must show it. Only one hideText runs, at the very end.

I want everything local to the test. The three colours I reuse become locals, and the fill colour is written inline because it appears once. The helper goes away, and so does the <tuple> include. I take a single grab after SetCaption and read the six frame and fill pixels into a vector. I compare that vector against the expected vector in one EXPECT_EQ, so a failure prints all six values side by side instead of one line per coordinate. The sample points sit on the frame edges and at (150, 9). Three blocks starting near x = 11 should probably end well before 150, but that is worth a quick look at Blocks before I rely on it.

For the tooltips, a loop over the plain and styled strips gives both the same text. The expectation is that "visible and containing 'the search'" equals whether the strip is the styled one. Giving the plain strip the same text makes the negative check stricter. It can no longer pass just because the wording differs from what the styled strip would show. I call hideText inside the loop, so anything the plain strip leaves behind cannot make the styled strip's check pass by accident. The plain strip goes first for exactly that reason.

One thing is lost on purpose: the check that an empty caption paints no text-coloured pixels. I accept that trade. The frame and fill colours are still pinned, and the text position is still measured with the same ColorBox call. If that empty-caption case turns out to matter, it would be better as its own small test than as a reason to grab twice here.

Nothing outside this file has to change. Grab, PixelAt, ColorBox and Blocks still come from QelPixels.h, and CountColor is simply no longer used here. The button and label tests are being compacted in the same spirit, so this file should match that style rather than keep its own helpers. The test should still pin the 3D frame colours, the roughly 11-pixel text margin, and the rule that only kStyleToolTip strips show a tooltip.